When the player turns on "bAnimation", the progress window reserves a space for an animation but shows nothing in it: the label stays blank. The window should play the game's lobby animation there while the work runs, so the setting actually does something, and it should stay quiet and empty if the animation file is missing.

Right now ProgressWindow reads "bAnimation" twice. It uses the value to give animation_ a fixed height of 60 or 0 and to set its visibility, but it never gives the label any content. So turning the setting on only adds an empty 60-pixel gap above the text. I'll read the setting once into a local. Then, when it is on, I'll load corvane.gif from the game directory with a QMovie, attach it to the label and start it. I'm raising the height to 64 and centring the label so the clip sits properly. A QMovie on the existing QLabel is the natural fit because the label already holds the slot, and QLabel plays a movie without any extra timer code.

If the file is missing or unreadable, isValid() fails. In that case I just don't set the movie, and the slot stays empty, as it is today. I'll make the movie a child of animation_ so it is destroyed with the window and stops then, with no separate cleanup. The path is relative, so whether it resolves depends on the working directory being the game directory. That still needs a check. A test should pin down that the label is hidden with zero height when the setting is off, and shown without error when the setting is on but the file is absent.